Building the rate-reward and impulse-reward affected lists slows down badly when a state variable is shared by many copies of a model. The rate-set computation grows roughly with the cube of the number of copies. Large replicated models should set up in reasonable time and give the same reward results as now.

Today PVModel::MakeAffectedLists walks every VarDeps pair, expands it to owners and their own variables, and for every affecting action calls AddPVWorkersToAction. That call scans all workers of the node each time. With a variable shared by N copies, each of the N pairs reaches the same affecting list of about N actions, and each action costs N workers, so the total is N^3. The same kind of work happens inline in MakeImpulseAffectedLists. I want the node itself to own this work, so I'm adding two node methods, and the two PVModel loops shrink to single calls.

For rates, I index workers by model instance once. I group the pairs by their affecting list, since one list belongs to each share group, and compute each list's worker union once. An action reached through several lists then takes the union of those lists, computed once per combination, and actions with equal sets share one frozen array. Several behaviors must not change: AllocatePVRateDS still happens on first touch, AffectedNodesByRateReward is still updated, and NumRateAffectingActions is counted once per action. A null affecting list is still skipped. For impulses, I keep the existing logic but move it into the node, still appending to triggering. The header needs List.h for the new signature. Tests should pin down that rate sets and counts are identical to today's for shared and unshared variables, including an action reached through two lists.